When the command-line converter turns an imported file into a question set, it writes the embedded pictures into the output folder first and the set afterwards. If writing the set fails, or the run is killed, stray pictures and temporary files are left behind. An imported question, or a set being printed, can also name a picture anywhere on disk, not just beside the input file. Pictures should appear only together with the set that names them. Failures should leave nothing behind. Exhibits should come only from the input file's folder or below it. Oversized inputs or sets should be refused.

Today `RunConverter` reads the whole input with `ReadWholeFile`, with no size limit. It imports the questions, converts the images and limits the count. For a question-set target it calls `WriteImages(r, outFolder)`, which puts each embedded picture straight onto disk under its final name, and only then calls `set.SaveToFile(out)`. If the save throws, the pictures stay in the folder and no set names them. The same is true if the process dies between the two steps. The `readExhibit` lambda used for PDF sheets resolves any stored name against `inFolder` and reads it. Names with a drive, a leading slash or a ".." are followed wherever they point. An empty result still produces a set file.

The fix is to turn the picture write into stages so that the set and its pictures land together. `StageImages` writes each new picture beside its final path under a temporary name and leaves nothing behind if it throws. I then serialize the set, check its size with `CheckSetSize`, and write it to a temporary beside `out`. `PlacePictures` renames the pictures into place, and `RenameTemporary` moves the set last. If placing or renaming throws, I remove the set's temporary and rethrow. The outer catch calls `RemovePictures(pictures)`, which deletes either the temporary or the already-placed file for each staged entry. For that to work, `pictures` must be declared before the `try`.

I could keep calling `WriteImages`, which now cleans up after its own failures, but that only covers a failure among the pictures. It does not cover a set that fails to write after every picture succeeded, and staging does. Pictures that `StageImages` reuses because identical bytes already sit under that name are never staged. So `RemovePictures` leaves them alone, which is right because they were there before. When `LastIndex` is below zero, I write no set at all.

Because a killed run can still leave temporaries behind, I sweep the output folder with `RemoveStaleTemporaryFiles(outFolder, StaleTemporaryFileAgeSeconds)` before anything is written. The age limit is meant to keep the sweep from touching files of a conversion still in progress. The PDF branch keeps `WriteFileAtomic`, and that sweep also tidies the folder for it.

For exhibits, `RefuseOutsideExhibits` runs right after import. Any question whose exhibit name fails `IsNameInsideFolder` loses the exhibit, and the importer records a change note. `PrintNotes` then reports it under "changed". Sets loaded directly from a question-set file skip the import path, so `readExhibit` applies the same check itself. It also reads with `ReadRegularFile` capped at `MaxImportFileBytes` instead of reading without limit. The input itself goes through `ReadImportFile`. The map of embedded pictures for non-set targets is renamed to `embedded`, so that `pictures` can mean the staged list. The editor's import path probably needs the same refusal and size check, and it appears to get them alongside this change.

Tests should cover several cases:
- A set write that fails after staging leaves neither new pictures nor temporary files in the output folder.
- A picture that already exists with identical bytes survives a failed run.
- An imported exhibit with "..", a leading separator or a colon is dropped with a note.
- A stored set naming such an exhibit prints without it.
- An old temporary in the output folder is gone after a run.
- An input with no questions produces no set file.